Loading a database whose type declares an enormous entry count but has no number or text slots per entry takes far too long, because the loader loops over every entry even though such entries hold no bytes. The file is valid and should load quickly, report the declared count, and read its fields as empty without errors.

In ReadTypeSection, after validating the header, the loader stores entryCount, resizes numbers and texts to entries times their slot counts, and then walks every entry, reading numberSlots integers and textSlots strings each. When both slot counts are zero the resizes are zero-sized, so nothing large is allocated, but the outer loop still runs once per entry doing nothing. With a count near INT32_MAX that is billions of empty iterations for data that occupies no bytes in the file. The fix is an early return when entryBytes is zero, right after the resizes, since there is nothing left to read. I prefer this to changing the loop bounds because it keeps the reading loop unchanged and states the intent plainly. I should confirm that entryBytes really is zero exactly when both slot counts are zero, and that returning true there skips nothing that later checks depend on.

The test builds a type with no slots, patches the entry count in the written file to 0x7FFFFFFF, and expects loading to succeed with EntryCount equal to INT32_MAX. It also checks that GetNumber on a high entry returns 0 and leaves readError unset.